Today wdist refuses `--checkpoint` together with `--min-distance` or `--weights-up-to`. A long search cannot be saved partway, so a search that hits its time limit has to start over. A search run with a checkpoint should be able to stop and later resume. The resumed output should match an uninterrupted run exactly.

In parse_command_line, when searches(s) holds, the guard rejects `--projective`, `--format report`, any `--dual` other than "auto", and a non-empty s.checkpoint. It then prints an error naming all four and sets status 2. The checkpoint check is there only because a search had no way to save its state. With save_as_progress and resume_from_progress, the search state fits the same UnitProgress that a record in progress uses. run_search can now hold a RunCheckpoint, replay the finished records and resume the one in progress. So the guard can drop the checkpoint condition. The other three refusals stay, and the message gets reworded so it no longer mentions `--checkpoint`.

The UsageErrors test probably lists a search plus `--checkpoint` as a refused case. That entry needs a look and likely removal. The new CLI test should pin down two things. First, a run stopped with exit status 3 leaves the checkpoint file behind. Second, the run started again from it writes byte-identical output and removes the file.